Every pad command reports only true or false, so callers cannot tell a pad that refused a command (NAK) from one that stayed silent, one that is gone, or a command refused before sending. Worse, a "sent" command counts as sent even when the exchange itself failed. An unplugged pad also goes unnoticed until something else breaks. A pen read holds the channel for its whole wait, which stalls commands. Each command should report what actually happened while keeping its familiar boolean. A lost pad should be detected and reported once. Pen reads should not block commands. The console should draw text through the same channel as everything else.

Today `Transact` builds the frame and calls `Exchange` under `m_lock`. It returns a `Reply` whose `sent` is true as soon as a frame was built, whatever `Exchange` returned. Its `acked` is true only when the count exceeds `kAckOffset` and that byte is `kAck`. Every public operation reduces this to a bool. A negative count from `Exchange`, a NAK, a short reply and an odd answer byte all come out as the same false. For the "sent" operations, a failed exchange even comes out as true. `ClearDisplay` returns nothing, and `StartCapture` ignores its three exchanges and returns true.

I want one result type that carries both an outcome and the boolean the pages already test. `Transact` becomes the single place that classifies an exchange. A frame that cannot be built is refused. A negative count means the link is down. A count at or below `kAckOffset` is no answer. An ACK byte is acknowledged, `kNak` is not-acknowledged, and any other byte is simply sent. Two small mappers derive the boolean. The "sent" mapper is true unless the outcome is refused or link down. The ACK mapper is true only on acknowledged. Range-check failures in the drawing calls return a constant refused result.

This changes one thing on purpose: a "sent" command whose exchange failed is now false rather than true. `StartCapture` keeps returning true as it always has. Its outcome becomes the first of the three exchanges that was not acknowledged. `ClearDisplay` now returns a result like the others. I also move DrawText onto the channel, with a refusal when the corner is off the LCD, the text is empty, or it exceeds `kMaxTextBytes`. That lets the console stop framing it by hand. The console's checks then map each outcome to its own message and exit status. A refused argument there should use the usage status.

For link loss I add a handler setter and `MarkLinkDown`. It acts only when a handler is installed. It uses an atomic exchange on `m_linkDown`, so the handler fires once however many threads see the failure. Once the link is down, `Transact` returns link down without touching the transport. `CheckLink` is for polling. It takes `m_lock` with try_to_lock so it never waits behind a command or pen read. It then asks the HID device whether it is present, or the serial port whether its line is up. `WithTransports` lets a reconnector work on the ports under the channel lock. An edge case to keep in mind: with no handler installed, nothing ever sets the link-down flag, so commands keep trying the transport.

The pen reader is the other half. On USB I cut the wait into slices of at most `kPenWaitSlice` toward a deadline. Each slice is read under the lock, so a command can get in between. A closed device yields -1, including when a slice comes back empty and the device has meanwhile closed. On serial I read once under the lock. If nothing came, I wait on the port without the lock and then read again. That way, pen data a command set aside during its answer read wakes the waiting reader. A negative read marks the link down through a thin wrapper around the per-read function.

Tests should pin down each outcome against a virtual pad on a pseudo-terminal, paced like a slow line. They should cover a command's answer arriving amid pen data, silent commands, and the pen reader running beside commands without starving them. They should also cover unplugging and replugging on both serial and the in-memory USB device, checking that the handler fires exactly once. The header comment needs rewriting for the new results and the lock-free pen wait. Callers across the pages probably need a look for the changed return types.